An automation file whose time in seconds is too large for a 64-bit frame count is accepted today. A time such as 1e300s ends up at a negative frame, before the start of the render. Such a line should be refused with an error that names its line, as other bad lines are. The largest times that do fit should still be accepted.

When a time carries the `s` suffix, parseAutomation multiplies the seconds by the sample rate and turns the product into the point's integer frame. Nothing checks that the product fits first. For 1e300s at 44100 the conversion overflows, which is undefined, and in practice it gives a negative frame. A negative time without the suffix is already refused, so this is a hole only on the seconds path. I will test the product as a double before converting it, and send a failure through the usual line-numbered error. The bound matters at the edge. The limit is 2^63, which a double holds exactly, so the check should be "product below 2^63". Casting the int64 maximum to double rounds it up to 2^63, so a less-than-or-equal test against that cast would still let an overflowing value through. NaN should probably be refused by the same test.

The test pins the exact boundary at 44100. 209146758205323.8s and 1e300s on line 2 must fail with "line 2" in the error, so the numbering stays right after a good first line. 209146758205323s must parse and give a positive frame.